Two problems with presets and the preset box. When I delete the current preset, the first remaining one is loaded into the settings, but the song is still laid out with the deleted preset's values until something else forces a refresh. The song should follow the loaded preset right away. Also, typing a name into the preset box should give a song with no title of its own that name as its title. A title read from the song file must never be overwritten.

Right now `Session::deletePreset` calls `presets.remove`, which loads another preset into `settings` through `presetHooks()`, and then sets `comboText` from `presets.currentName()`. It never runs any refresh stages. `selectPreset` runs the full stage list `{1..11, 14, 15, 12, 13, 16, 17}` after loading. I'll move that list into one named constant and run it from `deletePreset` too, but only when the remove succeeds, so both paths use the same order. I could call `selectPreset(currentName())` instead, but that would load the preset a second time.

For the box, I'll add a `typeComboText` entry point that sets `comboText`. It takes the text as the title when the title is empty. The box fires on every keystroke, so after "m" the title is "m" and is no longer empty. To handle that I'll remember the last title that came from the box and keep replacing the title while it still matches. A title set from elsewhere, such as the song file, won't match and stays as it is.

Tests: deleting the "wide" preset runs exactly the preset stage order, leaves `comboText` as "default", and restores `dispWidth` to "640". Typing "m" then "my preset" gives the title "my preset". Typing again after the title is set to another value leaves that title alone.